The Macros ribbon page gives no direct way to reach the command reference. The Device page has a "Documentation" group with an Open Documentation button and its drop-down of documentation entries, but someone writing macros has to switch pages to open the reference. The Macros page should get the same kind of group: a large button that opens the documentation, with the same drop-down menu. The group should also hold the option button that shows or hides the "Control Sequences" panel. Separately, when the Properties group on the item page is folded, it should show its own picture instead of a blank.

Today the Macros part of BuildPage ends after the macro-call button and its hint update, and then BuildPanels runs. The Properties toolbar made by MakeToolBar holds only edit fields such as NameAOE. So when the ribbon folds that group, it has no button picture to show. I fix that by setting a compact icon on the group, VylaIcon("properties"), which means including ButtonIcons.h.

For the documentation group I call MakeToolBar with the name "MacroDocumentationATB" and caption "Documentation". The action is looked up by name with form_.FindAction("OpenDocumentationA") rather than building a new one. That way the shortcut and enabled state stay shared with the Device page. If the action is missing, the button is simply skipped. The button is a large TGlowButton named "MacroOpenDocumentationAGB", with a ribbon picture and an office hint naming Ctrl+Shift+F1. DocumentationMenu(form_) supplies the drop-down. That is why Documentation.h and RibbonPictures.h are included. When the menu is present I make it a split drop-down, so a plain click still opens the reference.

I give the toolbar a fixed object name rather than building it from the `one` prefix like the Properties bar. The command-editor steps need it: RegisterCommandEditorSteps finds "MacroDocumentationATB" with findChild and passes it to TCmdHints::SetToolBar for hint page 1. TCmdHints::SetToolBar now installs an option-click handler on a TRibbonToolBar and clears it when the slot is replaced or the hints are destroyed. That is where the "Control Sequences" toggle comes from. This page only has to create the group before those steps run. The tests register the message-page steps before the command-editor steps, which suggests that is the order that holds.

A test should check the following for both the Device and Macros pages:
- The group and the button are found by their names.
- The button's action is OpenDocumentationA and its drop-down is DocumentationMenu(form).
- The group has an option button.
- Activating the ribbon page shows the hints panel on the matching hint page.
- Closing the panel points the re-open note at that group.